The interface for an application's base folders (app data, resource and local data) is named `BaseFolders`. That name is too generic and hides that these are the application's own folders. It should be renamed throughout so that every declaration and caller uses a name that says this clearly.

Today the abstract interface in korvanel::platform is called BaseFolders. It has pure virtual accessors such as app_data_dir, and the comments also name resource_dir and local_data_dir. AppHandle implements it, and so does the resolver-backed test handle. The preferences, MCP bridge and audio-folder helpers take it by const reference. In this header, resolve_audio_dirs and prepare_audio_dirs have overloads that take it, next to the overload that takes AppFolderResolver. Beside AppFolderResolver and its app_data_folder, the bare BaseFolders name gives no hint that it is the per-application set. I am renaming the class to AppBaseFolders and its header to app_base_folders.h. The behaviour stays the same.

A purely mechanical rename is enough, and I am not keeping a compatibility alias. Every user is inside the project, and an alias would only keep the vague name in circulation. Some things still need a pass so the build does not break: the include lines, the virtual destructor, both subclasses, the preferences and MCP bodies and their headers, and the comment in AppHandle that points readers to the interface. I also still need to grep for any remaining includes of base_folders.h or mentions of BaseFolders in build files. Tests need no new assertions. The existing ones should compile against the new name and pass unchanged.